Each preset recall currently drives the nav pad's modline rows directly, so the rows' widgets must exist and be kept in sync even while the pad's window has never been opened. Recalls should reach the pad's engine, which recalls rows 1 to 6. A window built later should show the same state as one built at once, and store the same edits.

Right now this test fixture wires the library's signalRecallPreset to the pad, and also, for each of the NavKey::kModlines rows, to that row's ModlineRow::slotRecallPreset. That mirrors the main window's connectNavRecalls. I'm moving row recall into the pad's engine. It restores runtime state and then has the rows' models recall, so "Once" inits still see the restored flags. Rows then no longer need their own recall connection, and the window can be built lazily. If I kept the per-row recall connection, every row would recall twice, and building the rows would defeat the lazy window. So I'm dropping the per-row recall connection here.

The header comment needs to say that the pad's engine recalls rows 1 to 6. The store and check connections from each row to the library stay as they are. The main window should move those into connectNavWindow once signalWindowBuilt fires. The key fixture drops its per-modline recall connections in the same way. A test should check that a window built after recalls, mode switches and menu refills shows what an eagerly built window shows, and that its edits store the same entries.